Some test sources do not match the project's clang-format style. A data row in the launcher test breaks its continuation lines in the wrong place. Tidy the formatting so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The data function for anInstalledProgramStartsThroughItsLauncher adds three rows: "installed", "installed, launcher gone" and "a build folder". The middle row is too long for one line, and it is split after the boolean. The following line is indented to line up under the first streaming operator. The formatter would instead break right after newRow(...) and put all three streamed values together on one indented continuation line. I rewrite the row to match that. The path u"bare/lib/vespelinda"_s, the false flag and the expected exec u"bare/lib/vespelinda/Vespelinda"_s stay exactly the same, so the test's meaning does not change.

Other sources get the same treatment. That covers the long newRow chains, an over-long QVERIFY and a long ternary initialisation. It also includes includes being re-sorted alphabetically and a stray blank line being dropped. No new test is needed. Running the suite unchanged, with the format check clean, is enough to confirm these edits are only about layout.